The routine that resolves the font named in a field's default appearance keeps two flags that say the same thing: whether the font loaded from the resources, and whether a font was made here instead. Keeping both invites them to drift apart and wrongly decide whether a Korean font is needed. It should be tracked once, with the Korean-font behaviour unchanged.

In resolve_da_font, `made` starts true and is registered with fz_var. Its only assignment is `made = !loaded` inside the fz_try, after use_font succeeds. So it stays true when the DA names no font, when the lookup fails, or when use_font throws a non-memory error. A memory error is rethrown, so that path never reaches the Korean check. Whenever the try completes, `made` is just `!loaded`. If `loaded` starts false and is only set in that try, which is probably the case, then `made` always equals `!loaded` at the Korean check. I will drop `made` and its fz_var, test `!loaded` there, and add a short comment saying a font that did not load was made here. I still need to confirm that `loaded` is declared so it is in scope at that final test, starts false on every path, and is itself under fz_var, because it is written inside fz_try.

Tests should pin down two cases. A resource font that loads, with Korean text, gets a Korean font only when korean is in_any_simple_font. The Helvetica fallback and the base14 fallback get the Korean font whenever needs_korean_font says so.